Asking a table for its record count can run the count against whichever database its connection last selected, not the table's own. The count should always come from the table's database, as saving and deleting records already do, so that tables sharing a connection report their own counts.

Today recordsUsed looks up the connection with connectionOf, reports "Record buffer is inactive" when there is none or no sqlTable, and calls reconnectIfLost. It then calls countRows without ever calling selectDatabaseByIndex. saveRecord, deleteRecord and removeAllRecords each repeat the same opening and do select table.databaseId, so only the count query misses it. The real cause is that the opening is copied by hand into every function. I will write it once in the shared helper file as connectionForStatements, which checks, reconnects and selects the database. I will also move reportConnectionError there, since two files hold private copies of it. The fixedFileRecordsUsed shortcut stays first and still skips the connection.

In deleteRecord the database is now selected before the static-table and other refusals rather than after them. This probably does no harm, but it needs a check. A test should open two tables in different databases on one connection, touch one of them, and confirm that recordsUsed on the other returns its own count. It should also confirm that an inactive buffer still reports the error and returns 0, and that a failed count reports the connection's error and returns 0.